The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others, some keep overlong lines, and trailing comments such as the one closing a namespace use two spaces before // in some places and one in others. The code should follow one formatting style throughout, so that later diffs show only real changes. Behaviour must not change.

In this file, ReadImageFile breaks its image-reuse condition (IsValid, Depth of 32, matching Width and Height) across two lines. LoadImageInto does the same to its BitmapBlitScaled call, pushing the trailing false onto its own line. The anonymous namespace closes with two spaces before the comment. These choices match a narrower wrap setting. Other files in the project show the reverse problem: lines longer than the current limit, for example in the texture and image layer code. So the files were clearly formatted under different settings.

I will reformat the whole tree with the formatter's current configuration rather than hand-editing this one file. That gives one consistent width and one comment spacing everywhere. Here the wrapped condition and call join onto single lines, and the namespace comment gets one space. Elsewhere other lines wrap or join to fit. Nothing semantic moves: the condition keeps the same operands and order, and the BitmapBlitScaled arguments stay as they are. No new test is needed beyond the existing build and tests passing. A formatter check over the tree should then report no differences.